The matching tool ranks and refines networks by nominal return loss only. Real capacitors and inductors come with tolerances, so a network that looks best on paper can fall apart once its parts drift a few percent. I would like both the search and the refine mode to accept a `--tolerance` option. It should take one percentage for everything, or separate ones for capacitors and inductors, such as C5%,L2%. For each network shown, the tool should then print the worst return loss over the tolerance corners, so I can see how robust a match is before I build it.

Today `run` parses `--series` and `--write` into `options` and `written`, then builds the `MatchProblem` from the design. After that it hands off to either `refine` or `search`. Both modes print a table through `printHeading` and `printRow`. Each row gives the label, the form, the nominal worst return loss, one column per frequency and the element description. Nothing in the table tells the user how sensitive a candidate is to component spread. Only a user who already knows the parts will be ideal would trust a ranking like that.

The actual computation belongs in the synth layer, beside SeriesSnap, as a new Tolerance unit. That unit provides a parse function that fills a `Tolerance` and returns an error string, plus `cornerReturnLoss(problem, elements, tolerance)`. This file only has to wire it in: an `Option::Tolerance` valued row for `--tolerance`, the parse step, and one extra column. I could thread a bare `Tolerance` and a problem reference through every print call. Instead I bundle a flag, the tolerance and a pointer to the problem into a small `Corners` struct. That keeps the `printRow` and `printHeading` signatures stable in shape when the column is absent. It also lets `search` and `refine` forward a single argument. The pointer is set only once `matchProblemOf` has succeeded, because the problem does not exist before that. `corners.problem = &problem` points at a local in `run` that outlives both mode calls, so that is fine.

Parsing sits next to the `--series` and `--write` checks and follows the same rule of only running while `error` is still empty. A bad tolerance therefore reports `BadUsage`, like the other option errors, and it does so before the design is read. The `static_assert` on `Options` needs the new row and the `Count` sentinel to stay matched. Adding `Tolerance` before `Count` in the enum and one row in the table keeps it satisfied.

The column is printed only when `corners.shown` is true, so output without the option stays byte-for-byte unchanged. The heading uses `%8s` and the row uses `%8.2f` so the numbers line up under "corners". The refine mode's before and after rows get the column too. That lets a user check whether the refinement traded robustness for nominal gain. The help text needs the option added to both usage strings; the search usage line is getting long, so it wraps. The shared help paragraph also needs the meaning spelled out. The accepted range is 0 to 50 %. Every corner is tried. With more than 12 toleranced values the search instead walks one value at a time towards the worst. That range and cutoff live in the Tolerance unit, and I should confirm the wording matches its actual bounds. Line elements carry no tolerance here, which the help implies by naming only capacitors and inductors.

One cost to note: the corner return loss is computed per printed row. For the search mode that is once per candidate, and exhaustive corners grow as a power of two with the element count. The walk beyond 12 values bounds the growth, and ladders here have at most 4 elements anyway, but probably lines count too.

Tests should pin down several things. Without `--tolerance` the table has no corners column. With `--tolerance 0` the corners value equals the worst column. A per-kind form like C5%,L2% parses. Malformed values such as a missing percent, a negative number or one above 50 exit with the bad-usage status before any file is read. In refine mode, both the before and after rows carry the column.